The metrics page gives no sign when the serial port's device hangs up or disappears. Scrapers keep seeing a normal page while the monitor waits for the port to return. Operators want the page to show whether the port is open and how often it has been lost, so they can alert on it.

BuildMetricsPage writes its gauges from the telemetry and from a MetricsTarget. Today that target carries only the port label and an optional serial number. Meanwhile the app already tracks a lost port in AppState::PortLost, which LosePort sets before a reopen countdown starts, but none of that reaches the exposition. I'll add two fields to MetricsTarget, portOpen defaulting to true and portLosses defaulting to 0, so existing callers still build a sensible page. PublishPage will fill them from !PortLost and a new PortLosses counter that LosePort increments.

The page gets a zelkon_port_open gauge, plus zelkon_port_losses_total written as a counter family through Family and Sample, because losses only ever grow. I'm not going to derive the count from PortLost transitions in the publisher. Publishing runs after every poll tick, so it could miss a loss and reopen that happen between two publishes.

The test should check three things on the published text: open with 0 losses at the start; 0 and 1 while the reopen keeps failing; then back to 1 once the reopen works, with the loss count still at 1.